The decoded-peak check runs only after an encoding has finished. It reads the whole output file back from disk and decodes it a second time. When the peaks turn out to be over the limit, that encoding has already been fully written only to be thrown away and redone with a lower ceiling, so a bad pass costs a full encode plus a full read-back.

The peaks should instead be measured as the output is produced, without slowing the encoder much and with bounded memory. An encoding that goes over the limit should be abandoned as soon as that is known, and a decode failure should be reported rather than hanging or crashing.

Right now `DecodedPeak` takes a path, opens it with `InputMedia`, pulls every frame with `NextFrame`, and keeps the largest `FramePeak`. It is correct but comes too late. The file must be complete and closed before it can be measured, and the verdict only arrives after all the work is done. For a retry loop that may lower the ceiling up to `kLowerCeilingRetries` times, that is wasted time. The per-sample peak helpers (`PeakOf`, `FramePeak`) are fine and stay as they are. What has to change is where the frames come from.

I'll turn the function into a `DecodedPeakCheck` object built from the output stream's `AVCodecParameters`. It opens its own decoder for that codec and is fed each packet as the pipeline writes it. One option is to decode inline inside the pipeline's receive loop, which is simpler, but then the decode cost adds directly to the encode. Instead the decoding runs on its own thread, and the packets pass through a deque of `av_packet_ref` copies. The queue is capped at `kMostQueuedPackets` (256), so a slow decoder makes `Feed` wait instead of letting memory grow. I set the decoder's `thread_count` to 1 so it stays a single thread next to the encoder; probably that is enough for audio. The running peak lives in an atomic with relaxed ordering. The pipeline can then read `PeakSoFar` after each `Feed` and throw `PeaksOverLimit` as soon as it passes the limit. That reading lags behind by whatever is still queued, which is acceptable: an over-limit pass gets stopped early rather than perfectly.

The decode loop has to handle `avcodec_send_packet` returning EAGAIN because frames are still waiting. In that case I drain frames, and once receive also says EAGAIN I send the same packet again. When the queue is empty and input has ended, I send a null packet so the decoder's last frames are counted too. EOF from either call is normal. Any other negative result goes to `Fail` with the FFmpeg error text.

Errors and shutdown need care so nothing blocks. `Fail` records only the first reason, sets `m_failed`, clears the queue, and notifies. A `Feed` waiting on a full queue therefore wakes up and returns quietly instead of deadlocking. `Finish` marks the end, joins the thread, and returns either the peak or `nullopt` with the error written through its out-parameter. Reading `m_failed` and `m_error` after the join is fine because the join orders it. The destructor matters when `PeaksOverLimit` unwinds out of the pipeline without `Finish` ever being called. It sets both ended and failed, drops anything queued, and joins only if the thread is still joinable.

Elsewhere, the header has to declare the class with its queue, mutex, condition variable, atomic peak, decoder and frame. Construction errors go through `EncoderError`, so the include of `InputMedia` can go. The pipeline gains the check pointer and the optional give-up limit. `EncodedPass` keeps the measured `decodedPeak` in place of the `limited` flag. The threshold in the retry logic moves to -0.6 dB. Any remaining callers of the old path-based function still need a look.

Tests should pin down several things. The streamed peak should equal what decoding the finished file gives, across codecs that buffer frames so the EAGAIN and flush paths run. A run longer than 256 packets must not stall. Undecodable packets should produce an error string, not a hang. Destroying the check mid-stream with a full queue must return promptly.